The command-line tool keeps its own copy of the "Cannot open the file for reading" message when a state machine file fails to load. The desktop and Qt front ends have their own copies too. The reader itself should report what the user is told, so every front end shows the same wording from a single source. The JSON import error result should also say plainly whether there is an error, instead of relying on an empty string.

In Show, the CLI calls ReadStateMachineFile, which today returns a bare int. Zero means success, -1 means there is no file or no text, and any other value is a system error number. On any non-zero code the CLI prints its private kCannotRead constant. The wording lives in at least two places, the CLI and the Qt texts header, and they can drift apart. I'll have the reader return an outcome holding both the code and a u16string text, with a read() check. Show then prints EncodeUtf8(outcome.text) and the local constant goes away. Every other caller (the MFC dialog, the fuzzer, the benchmark, the memory test, the reader tests) needs to take .code or use read(). The Qt CannotRead should build its string from the reader's shared constant.

ModelFromJson currently signals success with an empty string. I'll make it return an optional string, so Write tests the optional and dereferences it to print the message. I should check that ReadModel never returns an empty message on failure. Tests should pin two things: the text is empty on a successful read, and it equals the cannot-read wording for every failure code.